The heap-dirtying helper that makes never-written picture memory show up as run-to-run differences exists as two identical copies: one in the PictureBox test file and one in the reader-check helpers. The swapped red/green test profile is also rebuilt by hand in the HEIF and PNG reader tests. This test support should live in one shared place, so that every test dirties the heap and builds profiles the same way and a fix only has to be made once.

Today the PictureBox test defines its own dirtyTheHeap in an anonymous namespace. It mallocs four blocks at each power-of-two size from 64 bytes up to 1 MiB, fills them with the given byte and frees them all. readerchecks carries a byte-for-byte copy of it, declared in its header. I'll move it into a shared Reference.h under the reference namespace. The PictureBox loop over 0x00, 0xA5 and 0x5A then calls reference::dirtyTheHeap. The HEIF and PNG tests keep calling it unqualified through a using-declaration. The copies, their cstring/vector includes and the header declaration go away. The PictureBox file also drops cstdlib, which it probably no longer needs once the helper leaves.

The swapped red/green profile is in the same state: both reader tests build it by passing primaries to readerchecks::rgbProfile with D65 and gamma 2.2. I'll give it a shared TestProfiles home. That leaves ProPhoto as the only other caller, so rgbProfile can shrink to a fixed proPhotoProfile with ROMM primaries, D50 white and gamma 1.8. The header comment has to say that. The tests' behaviour should not change. Reading the same file after each fill should still give identical pixels, and the profiles should still convert colours as they did before.